The "Formos peržiūra" review only appears when reading a workbook turns up findings. A clean run, including an append onto an existing declaration, writes the declaration without the user ever seeing it. The review should appear before every write, with enough information to judge the write itself, so nothing overwrites or extends a declaration unseen.

Today `WindowServices::reviewDeclaration` takes a `runs::RunReport` and a decimal separator. Its comment says it runs after reading a workbook with findings, and the default answers true. A report of findings is the wrong thing to hand over once the review happens before every write. It says nothing about the write, and an append run has more to show than the workbook's findings. So I am switching the parameter to a `runs::WriteReview`. The header includes `runs/WriteReview.h`, and the comment now says "before every write". I am not passing the report plus extra arguments alongside it, because one value that describes the pending write keeps every override's signature stable as that description grows.

`QtWindowServices` follows the same signature and builds `ReviewDialog` from the review. The scripted test services and the screenshot tool need matching updates. Tests should record each `WriteReview` they are given and check two things: a review appears even for runs without findings, and answering false keeps the previous declaration.